The menu bar of a window set up by reachMenuBar is not drawn in the program's own style: it gets a rebuilt copy of the style picked by name, only to force Alt alone onto the bar. The bar should keep exactly the style the rest of the program has, with Alt behaving as that style decides. F10 should still open the first menu, and the bar's tool tips should still name their keys.

Today reachMenuBar wraps a freshly made style, QStyleFactory::create of QApplication::style()->name(), in the AltNavigation proxy. That proxy answers SH_MenuBar_AltKeyNavigation with 1, and the result is set on the bar. A new style instance made from a name is not the program's style object. A custom or configured style is probably lost, and the factory probably yields nothing for names it cannot create, which would leave the proxy on a default base. So the bar can differ in look and behaviour from every other widget. Building a better proxy around QApplication::style() itself would still mean a per-widget style with its own ownership and polish issues. I'd rather stop overriding and leave Alt to the style's own menu-bar navigation. F10, through the "menuBarKey" shortcut, stays the key that works whatever the style does.

I'll drop the proxy class and the QProxyStyle and QStyleFactory includes, and keep the BarToolTips filter and the F10 shortcut. The header comment has to stop promising Alt "whatever the style's habit". A test should check that the bar's style is the application's style, and that F10 opens the first menu. It should not assert Alt behaviour on styles that lack it.